The settings window source has become hard to work with. Each page's construction lives in one large builder, so the Calibration page is built in two places: its options, dates and checkboxes in one file, and its run buttons, tips picture and clickable date labels in another. Small helpers, such as the one that turns CP1252 texts into display strings, are repeated in each file. I want each page, starting with Calibration, built in one place that owns it, with shared helpers used throughout. Object names, captions, layout and click behaviour must not change.

Right now this file only supplies `build_calibration_controls`, which receives a page and a form layout that were built elsewhere. It then adds the run buttons, the syringe tips picture, the hidden coefficient group and Memo2. It also walks the page's direct child labels to find the "Calibrated:" and "Checked:" captions, which it renames to Label5 and Label49 and hooks to `calibration_page_.calibrated_label_click()` and `checked_label_click()`. To match those captions it keeps a private `text()` that converts CP1252 to UTF-8. The labels themselves are created by code that lives elsewhere, probably inside the big settings window builder, and that code probably uses its own conversion. The match therefore depends on two separate conversions giving the same string.

I'm moving the whole Calibration tab into this file as `SettingsWindow::build_calibration_page`. It creates the TabSheet9 widget and its QFormLayout, then the three option checkboxes: CheckBox1 for printing calibration, CheckBox14 for auto button press, and CheckBox17 with the literal caption "Re-Calculate". Each one goes into `checks_` together with its `SettingsForm` member, so the existing load and store logic still covers them. After that come the CalibratedDate and CheckedDate labels with their captions, and finally the existing `build_calibration_controls` is called. I'm keeping that call instead of folding the controls into the new function. This keeps the change small and leaves the handler wiring where it already is.

For the shared pieces I use the `settings_controls` helpers: `shown`, `check_box` and `CheckControl`. The practice and display page files use them too, which is better than each page file copying its own converter. The local `text()` goes away, and the include of the CP1252 header with it. The label matching now calls `shown` as well. Because the captions are created in this file with `shown(t.txt_calibrated)` and `shown(t.txt_checked)`, the comparison now uses the same conversion as the creation.

There are a few edge cases. The caption labels are constructed with `calibration` as parent and then handed to `addRow`. The layout doesn't reparent them away from the page, so the direct-children search still finds them. Only the caption labels should match. The date value labels start empty, so they are compared against the captions but do not match, unless a text set later happened to equal one. If the language text for calibrated and checked were ever identical, the first branch would take both labels, as it does today. Elsewhere the old inline construction of this tab has to be removed from the main builder, and that builder must call the new function. The header needs to declare it. I also need to check that no remaining code still depends on the removed `text()` helper.

A test should build the settings window and find TabSheet9. On it, CheckBox1, CheckBox14 and CheckBox17 should exist with the expected captions, and toggling each should round-trip its `SettingsForm` field. CalibratedDate and CheckedDate should be present. The caption labels should carry the object names Label5 and Label49, and pressing each one should reach the matching calibration page handler.